PDF/A-4 documents are checked against the annotation rules meant for older PDF/A parts. So the allowed annotation subtypes are wrong for PDF/A-4, 4e and 4f, and Projection annotations are flagged for missing appearances. 3D annotations are also never checked for a valid 3D stream subtype. PDF/A-4 validation should follow its own annotation rules.

Today AnnotationSummary collects findings against only two subtype lists. One is the basic list, for PDF/A-1. The other is the extended list, which adds Polygon, PolyLine, Caret, FileAttachment, Watermark and Redact. It also keeps a single missing_appearances list, which exempts only Link and Popup annotations and those whose /Rect has zero size. PDF/A-4 uses the PDF 2.0 list instead. That list drops FileAttachment, adds Projection, and exempts Projection from the /AP requirement. 4e also allows 3D and RichMedia, and 4f allows FileAttachment. The summary is built once, before any profile is chosen. So I record every variant as its own FindingList and let the rule pick one by profile, rather than pass the profile into the inspector. I add three pdf2 lists, a missing_appearances_except_projections list, and three_d_streams_with_invalid_subtypes for 3D streams whose /Subtype is neither U3D nor PRC.

There are edge cases. An annotation with no /Subtype must land in all three pdf2 lists. The 3D stream may sit behind a reference dictionary's /3DD, one step only. A missing /3DD, or one that is neither a stream nor a reference dictionary whose /3DD is a stream, records nothing. The profile switch in check_annotation_subtype needs the matching cases, and the 3D stream list probably needs a rule of its own. Tests should cover FileAttachment under 4 versus 4f, 3D under 4e, Projection without /AP under 4 and under 2, and a 3D stream with a bad subtype.